Comments after code on the same line are read as code today: "f1 = x // note" makes the reader stop at "note". Quoted strings also cannot hold spaces. Both should work: a trailing "//" comment (outside quotes) should be ignored, and a quoted string should be able to contain spaces without running on into the next line.

Right now tSourceText joins every trimmed, non-comment line, putting one space in front of each, and the reader tokenizes that single stream. Only whole lines that start with "//" are dropped, so a comment after code turns into tokens. If I let the quoted-string pattern accept spaces while lines are still joined by spaces, an unclosed quote could match across the line boundary and take in the next line. The fix is to put a line feed before each line instead of a space. Line ends still mean nothing beyond separating tokens, and the quoted-string pattern can allow spaces but not a line end.

A trailing comment is cut at "//" only when the slashes are outside double quotes, so a quoted path that contains "//" stays intact. Each piece still keeps its line and column, so warnings keep pointing at the right place. The header comment of the script reader also has to describe line feeds and trailing comments. The tests should check that a trailing comment produces no tokens and no warnings, and that comment-only lines are still skipped.